When the optimise dialog is given a stage sequence ("Phasenfolge") that the optimiser refuses, such as one naming group 99, the user should see the optimiser's German reason in the status text. No command should be offered for taking over. This needs to be pinned by a test.

The dialog test already covers invalid form entries (BadEntriesAreSaid) and undo behaviour, but nothing checks what happens when the inputs pass the form checks and the optimiser itself refuses them. A stage sequence like "1,2,8,9/2,5/3,4,6,99" is well-formed text, but it probably names a signal group the demo model does not have. The user should see "Nicht berechnet: " followed by the optimiser's own reason, which starts with "Phasenfolge: G. 99". Command() should then stay null, so there is nothing to take over. If the dialog does not yet route the refusal this way, I have to adjust how the finished calculation fills StatusText and the command.

The test opens the demo copy, uses FillIn with the peak file, sets the "Phasenfolge" line edit, runs Calculate and waits for Finished. I check with startsWith rather than equality so the optimiser can add detail after the prefix. QVERIFY2 prints the actual status text if the check fails.